Two faults show up in the customer and goods cards. First, with the customers list open, the customer card's navigator does not move through the customers properly: every step lands back on the last customer, so the earlier ones cannot be reached from the card. The card's navigator and the list's own navigator should both move through every customer, and the list should stay complete. Second, whole-number fields such as "Клиент №" and the goods card's quantity accept letters. They should quietly ignore any key that cannot be part of a whole number, with no error dialog.

The customer card and the customers list share the same records. A move on the card's navigator makes the list refresh, and filling the list walks the data set and ends on its last record. The card then follows that record, so Prior or First from the card ends up on the last customer. The fix has to leave the record the user moved to as the current one after the list fills. The list's own navigator needs checking too, because it goes through the same refresh path.

On the number side, `FieldLink::WriteText` passes whatever the edit holds to `SetAsString`, so a stray letter reaches an integer field. Checking the text after it is typed would mean reporting an error that the user did not ask for. The better fit is to stop such keys at the editor. I plan a validator with the pattern `[-+]?[0-9]*` that applies only when the bound field's kind is `Integer`. The validator is removed again when the field is not an integer, so a reused control is not left restricted.

`DBEdit` can apply the validator where it already sets its max length, since that is when the data set is known. `DBComboBox` has an inner `lineEdit()`, so it needs the validator when its link turns active and when its field is set. That means `DBComboBox` needs its own `SetDataField` and an `OnChange` handler that still reloads on everything except `UpdateRecord`. One edge case is that the pattern lets a lone "-" or "+" through while typing. Writing that sign alone into an integer field would fail, so `WriteText` should store an empty value in that case. Text that the program sets in code is deliberately left unchecked.

The test should insert three customers, open the card, and check that Prior gives "Фирма 2", First gives "Фирма 1" and Next gives "Фирма 2". It should check that row 3 of the list is still "Фирма 3". It should press Prior on the list's navigator and then Next on the card, which should give "Фирма 2" again. Typing "a4x2" into "Клиент №" should leave "42", and after OK the database should hold custno 42. Typing "x-5" into the goods quantity, which is probably an integer column, should store "-5". No dialog should appear at any point.